Bitmap objects can't really be worked with yet. Importing an image file, pasting a picture from the clipboard and "Convert To Bitmap" don't exist. Rendering skips bitmaps, and rotate and flip just refuse them. The bitmap menu commands don't exist either: reset, the transparency tools, crop, update from original, apply changes and convert to envelope. "Paste Atributes" and styles also need a single way to carry a look across without touching the geometry or content. Users expect to place, edit and save photos like any other object, with shrunken bitmaps saved at their shown size.

Right now the object header only declares vector-side behaviour. The render pipeline treats bitmaps as a hole. The comment in Render says the bitmap stage is simply not called, so a bitmap object gets no image from its source and no coverage mask. Rotate and Flip return false for anything that is neither shape nor polynome, with the comment that bitmaps turn or mirror their source pixels "instead", but nothing does that yet. PrepareObjectsForSave mentions a second pass for pending size changes once bitmap objects exist. The groundwork is there; the bitmap half of CDrawObject is not.

I'm putting the public surface in one block in the header, grouped by where it will live (bitmap_object.cpp and bitmap_commands.cpp). The creators come first: from a file path, from a top-down RGB buffer, from a clipboard DIB of any depth, and ConvertToBitmap. They return 0 on failure and change nothing then. For the file case the user sees the reader's message. For the RGB case a buffer that doesn't hold width × height pixels must be rejected before anything is stored. Placement size goes through SetSize, so an oversized image is clamped like everything else. The path and file name are kept so UpdateFromSource can read the image again while keeping the box size.

For rendering I'm adding a private RenderBitmapStage that fills both the image and the mask from the source. In Render it replaces Rasterise plus FillWithColour, and ApplySurfaceStage is skipped for bitmaps, since texture and gradient would overwrite the picture. The later stages still run: mask preparation, feather, alpha, shadow and bevel. So a bitmap can still have a bevel or shadow. I could have made bitmaps rasterise a rectangle and blit over the fill, but that would let the fill and texture logic fight the pixels. Rotate and Flip now dispatch to RotateBitmap and FlipBitmap. Rotate returns the result directly, so SetSize and the re-render after it are skipped there. Flip returns true without calling Render itself, so FlipBitmap has to render on its own. RotateBitmap takes an integer angle, so fractional angles are truncated, and it needs a look at which angles it actually supports.

For attribute transfer I'm declaring one TransferAttributes for Paste Atributes, styles and the reset after ConvertToBitmap. It takes colours, texture, relief, transparency, bevel, effect, genes, line width, look flags and the highlighted and pushed looks. It leaves kind, geometry, text, font and source bitmap alone. CopyStyleFrom is the plain list without the looks, so the looks can copy recursively without duplicating fields. Having one routine means the three callers can't drift apart.

ApplySizeChanges resamples a source to the box when it is larger in width or height, and skips turned bitmaps. PrepareObjectsForSave then calls it on every object, so it must be a harmless no-op for non-bitmaps. SourcePixels returns an empty DIB for other kinds so project textures can ask any object. OutlineBounds covers curve, nodes or box by kind.

Tests should pin down several cases. A mismatched RGB buffer returns 0 and leaves the object untouched. Flip on a bitmap mirrors the pixels and returns true. ConvertToBitmap on a zero-size object returns 0. ApplySizeChanges shrinks an oversized source but leaves an equal-sized or turned one alone, and does nothing for shapes. TransferAttributes keeps the target's text and geometry. ImageColorAt returns white outside the image, and WhiteTransparency behaves as ColorTransparency with white and tolerance 15.